Sorting the publisher list formats every publisher's name into its own separately allocated string, so a large table means one heap allocation per record just to sort. Names need a way to be formatted into storage the caller already owns, with exactly the same text as the ordinary name formatting. The ordinary name formatting must keep behaving as it does today.

Today FormatName returns the empty text for an index below 1 or at or past table.Count(). Otherwise it reserves a std::string and joins the last name, ", " and the first name, or the first name, a space and the last name. The sort collects one of these strings per record into a vector, so every name costs an allocation. I want a variant that writes into a fixed array sized for the longest name, two 20-character fields plus ", ", with one more slot for a terminator. It returns the length so the caller can trim in place. I'll make FormatName a thin wrapper over it, so the two cannot drift apart. The sort can then hold all the buffers in one block.

Each append clamps to the space left before the terminator, so a field longer than expected is cut short instead of running past the array. Length never exceeds size minus one, so the subtraction can't wrap. An out-of-range index still yields an empty, terminated buffer and length 0. Because the wrapper builds its result from the terminated data, a field holding an embedded NUL would now end the text early; that probably never occurs, but I should check. I need the algorithm header for std::min. Tests should pin both name orders, a maximum-length name, the empty result for bad indices, and FormatName matching the buffer text.